Every screen that binds the logged-in ward (and sometimes the operator) to SQL or stored-procedure parameters repeats the same ad-hoc string-to-integer conversion. I want one shared, consistent way to get these login numbers, so that every query and procedure receives the same value and future call sites can't drift.

Today each call site takes the global CurrentWardId string and calls toLongLong() inline before binding it. Examples are loadPatients in OrderRunScreen, the SP_BQ_HSPB00 and SP_BQ_BRZKDJ procedure calls, and the various WHERE BQH000/DQBQ00/SQBQ00 = :ward queries. The transfer registration does the same with CurrentUserId. Nothing here checks whether the conversion worked. A malformed or empty id quietly turns into 0, and each site would have to add its own handling if we ever wanted something different.

I'll put small accessors, CurrentWardNumber() and CurrentUserNumber(), in a new app/LoginNumbers.h and include that header wherever the conversion is needed. Every ward and user bind then goes through one function. I'd rather do this than change the type of the globals in Globals.h, because other code probably still uses them as strings and still needs a look. Every remaining toLongLong() on these globals has to be found and swapped. A test should check that a normal numeric id gives the same value as before. It should also pin down what an empty or non-numeric id yields.